The data file is accepted at start-up as soon as its lines end in CR LF and it holds no stray control characters. A file that was cut short, or whose topic lists, case-study list, demo section or notebook sections have lost a marker, still loads, and the damage only shows later as missing or garbled text. An oversized file is also read whole. The file should be refused when it is read, with a plain sentence saying what is wrong with it, so the user knows to restore a good copy.

Right now `ReadDataFile` calls `FileText` on the path and hands the text to `damage()`. That function reports a control character by its position and code, and otherwise checks only line endings. As soon as the text contains a CR LF, it returns an empty string and the file counts as good. Nothing looks at size or at the file's structure. A truncated download or a hand-edited file gets through, and the readers further on (`topicTitles`, section lookup, `sectionIndex`) meet a missing marker only when the user reaches that part.

I want the size check to come before reading. I'll take the size from `QFileInfo` and, when the file is larger than `kMaxFileBytes`, skip `FileText` entirely and report the limit in MB. Inside `damage()`, the CR LF branch has to become real validation. The cheapest sign of a cut-short file is a last line with no CR LF, so I test that first. Everything else goes to a `structureDamage` helper in the anonymous namespace, which I forward-declare at the top so `damage()` can call it.

The structure has three kinds of part. Each topic list, the case-study list and the demo section is a pair of markers, so one `markedPartDamage` helper can serve all of them. It takes the start marker, the end marker and a description, returns an empty string when both markers are missing, and returns the body between them. Topic list end markers are the start marker plus "E", so searching for the start can land inside the end marker itself. When no end marker follows and the found start is really the start of the end marker, the true fault is a missing start marker, and I report that. For topic lists I also bound the body by `kMaxListChars` and the line count by `kMaxTopicsPerList` plus the two blank lines around the titles. Then I gather every title across the lists into a set and compare its size with the number of lines that are exactly "XXX". Too few endings means texts are missing.

For sections I need the same token scan that `sectionIndex` already does around each "XXX". A second copy of that loop would drift, so I'm lifting it into a `forEachTripleXToken` template. It hands each token to a visitor as written, together with its offset, and the visitor can stop the scan early. `sectionIndex` then uppercases the token itself, so its result should not change.

In the section check, every start token counts against `kMaxSections`. A token only opens a section when it is written in capitals on a line of its own, because a lowercase one, or one inside a sentence, is ordinary text. Only the first occurrence of a token is checked. I look for its end token within `kMaxSectionChars` of its start. If the end token exists but lies further away, the section is too long; if it is missing, I say so. The file should end with a closing section that has no category, so if the last section's token contains a code from `kCategoryCodes`, the tail has been lost. All of this relies on constants like `kTopicCodes`, `kCategoryCodes`, the case-study and demo markers and the limits, and I still need to check that they are visible here with the meanings I'm assuming.

Tests should cover each rejection: an oversized file, a missing final CR LF, a missing start marker and a missing end marker in a topic list, a list that is too long or has too many topics, fewer "XXX" lines than titles, a section with no end token or one that is too long, and a last section that has a category. They should also pin that a good file still loads and that `sectionIndex` returns the same list as before, including ignoring lowercase or mid-line tokens.